The CSV reader reports broken quoting only as a free-text string, which the table import then wraps in a generic "unreadable" failure. The rest of the program now reports problems as failure codes from one shared catalogue. The reader's errors should follow that model, so that users get the proper specific message and tests can check what went wrong.

Today the reader's Error() hands back a std::string, and an empty string means no error. ReadFile in the import tests for emptiness. When there is no header and no error, it refuses with CsvNoHeader. Otherwise it refuses with CsvUnreadable and passes the text along as a detail, and it does the same after the record loop with reader.Line(). So the reader writes its own message, and the caller pushes it into a catch-all code. The library loader, the vCard writer and the mail export are all moving from hand-written Japanese text to Failure codes. The reader is the odd one out.

I am making Error() return std::optional<FailureCode>, with nothing set meaning no error. The header already pulls in <optional>, and it will include common/Failure.h. ReadFile then checks !reader.Error() and refuses with *reader.Error() directly. The CsvUnreadable wrapper goes. The LongField() checks stay first, so an over-long field still takes its own path, and the line number still comes from Line(). The codes the reader sets for broken quoting probably still need entries in the catalogue, which is worth a look. Tests should pin three things. Broken quoting in the header and in later rows yields that specific code at the right line. A clean end of input leaves Error() unset. An empty file still gives CsvNoHeader.